Some games ship their plugin libraries under names that differ from what the script asks for. For example, the script loads "plugin\Foo.dll" while the game's file is really the standard archive plugin under another name. Today such games fail to find or recognize the library. A game's compatibility profile should be able to map a library file name to the name it really goes by. The lookup should ignore case and respect the game's text encoding.

Right now DllCache::Get computes the stem straight from the script's name with LibraryStem. So a game whose profile says "foo.dll is really kvanunarc.dll" still searches for "foo". The archive-plugin fetch has the same problem, since it compares LastComponent(library) against kSimpleArchiveLibrary directly. I'll add a helper, declared in the header, that takes the last path component, lower-cases it with AsciiLower under e.compat.encoding, and looks it up in e.compat.library_aliases. On a hit it keeps the folder prefix and swaps in the alias. On a miss, an empty alias map, or an empty file part, it returns the name unchanged.

I am putting the alias in front of LibraryStem and not inside it, because LibraryStem takes no engine and other callers probably expect it to stay pure. The cache key stays the original script name, so two aliases of one library probably get separate entries. That is acceptable. The sjis include becomes charset, because the lowering now depends on the encoding. Tests should cover these cases: a mixed-case aliased name resolves to the alias with its folder prefix intact; an unaliased name passes through untouched; and an aliased archive plugin is taken as the simple archive library.